The adversarial-input stress lists build some test strings by putting a bare string literal on the left of `+` next to a `repeat(...)` result. That form is fragile on at least some toolchains or warning settings. These tests should build reliably everywhere and still feed exactly the same inputs.

`Adversarial()` returns a braced list of nasty inputs. A few entries start with a literal, such as `"1e" + repeat("9")` and `"1" + repeat(" ") + "i"`, or put a literal between two `repeat` calls, as in `repeat("(") + "1" + repeat(")")`. Entries where a literal only trails a `repeat(...)` result, like `repeat("1+") + "i"`, are left as they are, so the concern is mainly with a bare `const char*` as the first operand. The left operand decides which `operator+` is chosen, and relying on the literal-first overload is probably what trips the build or a diagnostic here. I don't want to change what `repeat` returns or restructure the lists.

The smallest fix is to wrap the leading or middle literals in `std::string(...)`. Every concatenation then starts from a `std::string`, and the generated text stays byte-for-byte the same. The formula stress test in the other file has the same pattern and gets the same treatment. No behaviour changes, so what matters is that the suites compile cleanly. The existing assertions, such as the 20-second bound in the formula test, keep checking the same inputs.